Several source and test files have lines that run past the project's column limit, and other lines are wrapped where they would fit. The code should match the formatter's output so style checks stay clean and future diffs don't carry unrelated whitespace noise. Behaviour must not change.

In the TBoundValue header, the Text and Integer factory functions are each written as a single long line. The Number factory beside them is already split across lines. Both long lines probably exceed the width the formatter enforces. I will break each one into a braced body with the return on its own line, which matches how Number is laid out. The bodies stay as they are: Text builds Kind::Text with scale 1, Integer builds Kind::Integer with an empty string and scale 1.

The same formatter pass touches the tests. It wraps a long range-for loop, a long UTF-8 case entry and several EXPECT_EQ calls. It also joins one EXPECT_EQ that now fits on one line. None of this is meant to change meaning, so I should check that the string literals and their comments are untouched. There is nothing new for a test to pin down. The existing BoundValue and StagesOnSample tests should simply still pass as before.